The watch display formats, watch types and message kinds are plain unnamed int enums. Any integer can therefore pass as a watch format, including a number read back from a project's state file. A stored format that is not one of decimal, hex or binary must leave that watch's format exactly as it was. The bad entry must not stop later entries from being applied. This should hold for negative numbers, numbers just past the last format, and numbers far out of range.

Today IVexaWatch::GetFormat and SetFormat take and return int. ReadStateFile reads the format as an int32 and range-checks it against WatchFormatDecimal and WatchFormatBinary before calling SetFormat. That check works, but nothing in the types enforces it, so any caller can hand the watch an arbitrary number. I want scoped enums, TWatchFormat, TWatchType and TMessageKind, so the compiler rejects raw ints. I keep inline constexpr aliases under the old names so the existing call sites still read the same.

Once formats are scoped, the file reader can no longer pass the int straight through. I'll add WatchFormatOf, which returns an optional and is empty outside 0..2. The check then happens before the value becomes a format, instead of after a cast. The watch is left untouched when the optional is empty. StateFileBytes has to cast back to int32 when writing. The pair in TProjectState's watches probably changes its second type to match, which needs a look. Mocks, the watches view fake and the existing watch tests change from int to the new types.

For the test, I'll write a state file with formats -1, 3 and 0x7FFFFFFF for a watch already set to hex, followed by a valid 0 for a second watch. The AddWatchName callback records w's format each time it is called, so I can show it stayed hex throughout. The test also checks that w ends as hex and that v becomes decimal, which proves the bad entries didn't abort reading. A separate unit test covers WatchFormatOf at 0, 1 and 2, and at both int32 extremes.